The types that describe what a database file must hold are named ColumnSpec, TableSpec and DatabaseSpec. Code that uses them already calls such a thing "the schema". The report template parser keeps one in a member called m_schema. Its messages and comments speak of "the print database" schema. The mix of "spec" and "schema" for the same idea makes the code harder to read and to search. I want one word used throughout: these descriptions should be called schemas everywhere, in type names, parameters, members, comments and tests. Nothing a user sees should change.

Right now SchemaDatabase takes a const DatabaseSpec& in its constructor and keeps it as m_spec. It walks TableSpec and ColumnSpec values in createTable, insertInitialRow, rowFrom, repair, connect, prepare and each read and write entry point. The class itself is already called SchemaDatabase, and the parser that checks report templates against the print database holds its DatabaseSpec in a member named m_schema. So the same object is a "spec" in one place and a "schema" in the next. That is the whole problem. It is a naming inconsistency, not a behavioural one.

I will rename the three structs to ColumnSchema, TableSchema and DatabaseSchema rather than renaming SchemaDatabase and the parser's member to use "spec". "Schema" is the word the surrounding code and the class name already use, and it is the accurate database term for a set of tables and typed columns. Keeping "spec" would mean touching more call sites that already read naturally. I am not adding aliases for the old names. I would rather have the compiler point out every remaining use.

In this source file the work is mechanical. The free helpers in the anonymous namespace change their parameter types. The member definitions TableSchema::column and DatabaseSchema::table keep their find_if-over-sameName bodies with the new lambda parameter types. In the constructor the parameter becomes schema and the member becomes m_schema. I rename locals too: in tableOrTell the pointer called spec becomes schema, so it no longer reads as a different concept. Every use of m_spec.description, m_spec.tables and m_spec.announceNewFile follows. The message text itself stays the same. In knownFields the longer member name pushes the concatenation past the line limit, so the formatter rewraps it without changing the words.

What else has to move. The header declaring the structs and SchemaDatabase needs the renamed types. Its doc comments should say "schema" too, including the note that the schema must outlive the object and that readRow returns every column of the schema in order. The report template parser's constructor, its TableSchema and ColumnSchema locals, and the parse and load signatures need updating. The test fixture built as testSpec should become testSchema, building TableSchema entries. Whatever defines the real settings and print database descriptions probably names these types as well and will need the same treatment. A project-wide search for "Spec" should find the rest, including any member or variable names that the compiler would not flag.

There are no real edge cases in behaviour. Lookup stays case-insensitive through sameName. Table-kind checks and repair logic are untouched. The only risks are a missed identifier, which the build catches, and a stray "spec" left in a comment or message, which only a search catches. I should check that no message shown to users contained the word "spec". The ones here use the description string, so they should be unaffected.

For testing, the existing database and template tests are the guard. They must still compile and pass unchanged except for the renamed fixture, since every read, write, repair and parse path should behave exactly as before. I see no need for a new test. A clean build plus the existing suite passing is the evidence that the rename is complete and purely cosmetic.